When a station sends its own statement text, the values of computed expressions come back with the wrong type. A date computed by an expression arrives as plain text, because only a column declared DATETIME is read as a date. Also, when one of our SQL functions fails with a server error, the station gets a generic SQLite failure instead of that error. Stations should get correctly typed expression columns and the server's own error number and message.

Today `queryOnce` takes only the SQL. `collect` records each column's `sqlite3_column_decltype`, and `columnValue` treats text as a date only when that declared type is DATETIME. Expressions have no declared type, so a date an expression produces stays a string. The parser probably knows more than SQLite does here, since the parsed statement can carry column hints. I want `queryOnce` to take those hints and `collect` to take them as an optional pointer. That way the cached `query` path keeps working with no hints, and the column types are worked out from the statement plus the hints instead of from the declared type alone. `LabDatabase::runQuery` has to pass `statement.columnHints` through.

For errors, a function registered with SQLite can only report text through the context. `fail` would then run that text through `translate`'s message matching and lose the server's number. Putting the number into the message text and matching it back would be brittle. Instead, `raiseFromFunction` keeps the `SqlError` in a `raised` member and signals failure on the context. `fail` then throws the stored error in preference to translating, and clears it. That is why `fail` can no longer be const.

The edge case is a stored error going stale. It must be consumed or cleared, so it never attaches itself to a later, unrelated failure. Tests should check three things. First, a selected date expression comes back as a date. Second, a function's error reaches the station with its own number. Third, an ordinary SQLite failure after a function error still translates normally.